The header for the one-operand `test` operators exposes a filesystem helper that only the unary evaluation code uses. It also pulls `<sys/stat.h>` into every file that includes it. The header should declare just `evaluate_unary_operator()`. The trailing-slash handling should stay internal and behave exactly as it does now: a path ending in "/" must name a directory, following a symbolic link if needed.

Right now `lstat_checking_slash` sits at the end of the unary source file with external linkage. The header declares it with `[[nodiscard]]` and includes `<sys/stat.h>` only for that declaration, and a unit test calls it directly. Its behaviour is sound. It returns `lstat()`'s failure as is. If the name does not end in "/" or is already a directory, it returns 0. For a symbolic link it falls back to `stat()`. For anything else it sets `ENOTDIR` and returns -1. The non-empty assumption holds because `lstat()` fails on an empty name first. I will keep that body unchanged.

I'll define it next to `has_mode_bit` near the top of the file. That way it comes before the operator code that uses it, which is probably `is_symbolic_link` and the other file checks, and no forward declaration is needed. The source file must now include `<sys/stat.h>` itself, since the header no longer provides it. The header loses the include and the declaration. The unit test `trailing_slash_needs_a_directory` can no longer reach the helper, so it goes, along with its `<cerrno>` include. The trailing-slash behaviour is still worth pinning through `evaluate_unary_operator()`. For example, a link such as `/proc/self/exe` with a trailing slash should test false. Whether current tests already cover that needs a look.